The main form's commands, including the save-image and save-PSTH-data menu items, are wired so that their handlers run directly when a signal fires, with nothing common around them. A problem inside one of them, such as a failed file write, is not handled the same way everywhere and can reach the Qt event loop. Every entry point from a widget, menu or timer should get the same protection.

Right now attachExportHandlers connects each QAction::triggered straight to a member slot: MenuSaveNeuronReceptiveFieldImageClick, MenuSaveStimulusImageClick, MenuSavePSTHimageClick and MenuSavePSTHdataClick. Export does file I/O, so these are likely places for something to go wrong. Letting an exception unwind through Qt's signal dispatch is not supported, and adding try/catch to each slot would copy the same boilerplate into dozens of handlers. I want one wrapper in a shared header, guarded(...), that takes a member pointer or a lambda and returns a callable that connect accepts. The slot bodies stay as they are.

This only pays off if it covers everything. The window, clipboard, file-command, drag, experiment, track-bar, reset and timer connections all need to go through guarded too. The lambdas in the track-bar loop need it as well, not just the member pointers. Places where code sets a check box or radio button itself probably need a matching helper, setCheckedFromCode, so that those changes go through the same path. Tests should check that a handler which fails inside guarded leaves the form usable, and that a handler which succeeds behaves exactly as it did before.